The chart window can only be read with the mouse: nothing shows a row's figures from the keyboard. Saving the chart as an image ignores the format picked in the dialog, so a name typed without an extension does not become the chosen PNG or SVG. In a narrow window the legend and the title summary should stay whole, wrapped rather than cut, and the row axis labels should not run into each other. I want arrow keys plus Home and End to walk the rows, the dialog's filter to decide the format, and text that stays readable at any width.

Today the view marks the nearest row only from mouseMoveEvent and clears it in leaveEvent. With no keyPressEvent, keyboard focus on the chart does nothing. SaveChartImage takes just the view and a file name, so the format can only come from the name, probably through ImageFormatOf. The filter the user picks in the dialog is lost, and a name like "notas.v2" saved with SVG chosen cannot come out as SVG. The legend and title are probably still QChart's own: the existing test reads the visible legend markers' labels, and nothing in the view controls how those wrap.

For the keyboard I want Left and Right to feel like the pointer moving one pixel. Since the series are reduced to the plot's width, one pixel can cover many table rows, so a step should reach the row a one-pixel move would reach, and never less than one row. I will put that in RowBeside(from, direction). Marking becomes a single MarkRow(index) that returns the caption, shared by hovering and keys, so RowHovered sends the same text either way. MarkedRow() exposes the index, -1 when nothing is marked. Home and End go straight to the first and last rows. At the ends the step has to stop rather than wrap, and a key pressed with nothing marked needs a sensible starting row.

For the text, asking QChart's legend to wrap is not an option, so I will draw the title as a QGraphicsTextItem and each legend entry as a coloured rect with a simple text item, placed by LayOutTexts on every resize. LegendTexts, TitleText and TextBoxes let tests check the entries, the wrapped text, and that the boxes do not overlap, without scraping pixels. FitRowTicks widens the step of the row axis until its labels fit side by side. It starts from x_scale_, the rounded scale kept from before fitting, so a window that grows again can return to the finer step.

SaveChartImage gets an explicit ImageFormat. Both callers, the chart window's Button1Click and the simulation form's image button, pass kSvg when FilterIndex is 1 and kPng otherwise. The save dialogs get a DefaultExt, so a bare name picks up the chosen filter's extension, and the dialog has to report which filter was used. The hover hint should mention the arrows, and Escape should close the chart window.

Tests should pin down the table of cases. A name with no extension saves with the chosen filter's extension, or the offered filter's when none is chosen. A name ending in .svg or .PNG chooses that format whatever filter was picked. An unknown extension with SVG chosen keeps its name but writes SVG. No message box appears in any case. Other tests should cover the legend texts matching the columns, the text boxes not overlapping in a narrow window, and Left, Right, Home and End moving MarkedRow.